When an archive's directory and its data do not account for each other, the damage report has no way to mark the affected files. This happens with a Lynx directory whose text runs into the file data, and with stray bytes after the last file. The report can only add a loose note, so those files still look whole. The files that cannot be placed with certainty should read as cut short in the image's damage report, and one note should explain why.

Today ArchiveDamage knows three things. It holds per-file short entries, each with an outcome. It handles a checksum failure through failedCheck. It keeps free-standing notes through note(). When the Lynx importer finds that the directory's block count leaves its text overlapping the data, or that trailing bytes are not transfer padding, it can call note(), but the stored files themselves get no outcome. I want a call that takes a span of the dir_entry_t records as stored, plus one text. noteIn then passes each entry to disk.noteEntryDamage as read_outcome::cutShort with an empty text, and the single explanation goes out with the other notes. That avoids repeating the same message once per file.

I can't reuse entryShort for this, because its text is per entry and it feeds the run-of-files-lost-to-the-end grouping. So the misplaced entries need their own vector. empty() also has to count that vector, or a damage record holding only misplaced entries would look clean. The T64 importer probably wants the same treatment. Tests should check each affected entry's outcome and that the note appears exactly once.